Choosing a template in the parts window always wipes the parts' settings, even when nothing new arrives. Every part's length goes back to 2 and the front editor to the first one. That happens when the template fails to load, and also when its tracks are not the twelve part tracks with their drummers. A template like that should be turned away before it replaces the song, and the user should be told it can't be loaded. Whenever no new tracks come in, the parts should keep their lengths and state.

Today chooseTemplate waits only for the release callback. Once the parts have been released, it resets frontEditor_ to 1 and sets every entry of lengths_ to 2. It applies the template's saved block only if the load succeeded and ReadSavedState can read it. So a failed load, which left the song's tracks alone, still loses the user's lengths. A template missing some part tracks would be let in, and attachParts would then fail, leaving partsLost_ set.

I'll give ChooseTemplate a second callback that sees the template's first track before the song's tracks are replaced. It asks HoldsPartTracks whether each of the twelve ids is a MIDI track whose three drummers answer IQN3Request. It records a refusal so the window can show MsgCantLoadTemplate after redrawing. To tell afterwards whether anything came in, I'll snapshot PartTrack for each part beforehand and compare pointers. I could rely on `chosen` instead, but that doesn't cover every path. The pointer comparison works because a template's tracks are built while the old ones still exist, so a new track can never reuse an old address. Only when some part's track changed do I reset the editor and lengths and apply the loaded state. Whenever the parts were released, they are attached again.

Tests should cover two outcomes. First, a failed or refused template leaves the same track pointers, lengths (a part set to 7 measures stays 7), drummer states, front editor and tempo. Second, the usual built parts pass the check. The database side also needs a test: a refused template must leave the song's tracks and master as they were.